The text field for a new bottle gets its faint grey, rounded-corner face from a style sheet on the editor itself. The chat input does the same with its outline. The wanted result: the bottle field looks the same, grey at about a tenth with 8‑pixel corners and a 150‑pixel height, but no longer depends on styling the editor directly.

Right now the sheet sets m_editor to a fixed height of 150 and turns off its frame. A QPlainTextEdit style sheet then paints rgba(142, 142, 147, 26) with an 8px radius. A style sheet on a scroll-area editor probably pulls the whole widget under style-sheet styling, and the square viewport probably isn't clipped to those corners. So the look is fragile and is written separately in each place. The chat input has the same issue with its palette(mid) outline, and it is being moved to a shared wrapper that paints fill, outline, radius and padding behind an editor with no face of its own. I would rather use that wrapper here too than write a second style-sheet variant.

Here the wrapper takes the grey as its fill, no outline role, radius 8 and padding 0. The fixed height moves from the editor to the box, and the box is what goes into the layout. The editor keeps the object name bottleText, and the box gets bottleTextBox so tests can find it. A test should check that the editor sits inside that box, that the box is 150 high, and that the editor no longer carries a style sheet.